The export wizard builds its own class tree with a plain QTreeWidget, its own fill code and its own word filter. As a result it behaves differently from the classifier panel: the same words match different classes, the code is not searched, and nothing is shared. I want the wizard's class tree to run on the same classifier tree model and word filter as the panel. It keeps the wizard's own look: plain captions, classes only, collapsed, with tickable nodes and tristate parents. Typing the same words in either tree must show the same classes.

Today the classifier tree model serves only the panel. A TMetaClassViewNode captions itself as "caption [code]" and upper-cases sections, subsections and classes without a base. Under a class with two or more style classes it adds one child per style. Reload expands classes that have subclasses by default. The word filter, TClassiferWordFilter, wraps a shared TWordsTreeViewFilter, forwards its change callback, and adds the rule that a style shown under its class is accepted when the class's caption matches. The export form keeps a separate QTreeWidget with its own FillTree and FilterItem. That filter matches words against item text only, which is the caption or else the name, so codes are never found and the two trees disagree.

The fix is to let one model serve two uses, chosen at construction time: a TClassifierTreeUse value, either panel or export. The nodes need to know the use too, because Caption and ChildObjects differ. In export, Caption returns the caption, or the name when the caption is empty, with no code and no upper-casing, and no style nodes are added. So the use is passed through CreateFromObject and the host-node template constructors, and stored on the node. I could have subclassed the model for the wizard. But the differences reach down into the node family, and a subclass would double every node type. One enum defaulting to ctuPanel keeps existing callers unchanged.

Matching has to be independent of how a node is drawn, or the two trees would still disagree. The panel's caption upper-cases and adds the code; the wizard's does neither. So I add FilterText: caption (or name when there is none), plus " [code]" when there is a code, the same in every use. The filter then matches class nodes by FilterText and other nodes by Caption. I replace the wrapped tree-view filter with a plain TWordsFilter member, which drops the change-callback plumbing. Because of that, SetText has to notify a change itself, and only when the text actually differs. While the text is empty the filter returns no opinion. The style-under-class fallback now compares the class's filter text.

The wizard wants ticks with tristate parents, as Qt::ItemIsAutoTristate gave it. That behaviour moves into the model. SetChecked propagates down to every descendant, including hidden ones, so ticking a filtered branch still ticks everything under it. It then recomputes ancestors: all children ticked means ticked, none means unticked, anything else means partial. Changed nodes that are shown get reported to the control. The model also gets SetAllChecked, AnyChecked and CheckedClasses, the last returning the classes of nodes that are ticked or partly ticked. Reload starts every node unticked and, in export, collapsed. Bold drawing is also use-dependent. IsBold follows the filter's bold rule while filtering and otherwise marks sections and subsections. The wizard's model does not draw the nodes the filter accepts bold.

FClassifier becomes a pointer to a const TClassifier, since neither tree changes it. The export form drops its QTreeWidget helpers and hosts a QTreeView through the tree view control. Its destructor must delete the control before resetting the model the control shows. The form's transform-data keys also disappear from this file; I still need to check that nothing else relies on them.

Tests should build a wizard model with ctuExport and its own filter over the same classifier as the panel. Across several word sets, each class should be accepted and shown in both trees or in neither, with its ancestors opened in both or neither. The sets should cover partial words, mixed case, codes, and stray whitespace or tabs. Separate checks should pin down tick propagation through hidden nodes, the partial parent state, and CheckedClasses.